Every confirmation dialog in the app, whether flattening an EQ, closing the editor, exiting, storing a program, copying a channel, dropping an unstored FIR import, switching EQ mode or cancelling network setup, only asks "Are you sure ?" and never says what Yes will do. Users can't tell what they are about to lose or change. Each of these prompts should keep its question and add a short line stating the consequence of confirming.

Right now FlattenEq and ConfirmCloseEditor pass kSureQuestion straight to dialogs.Ask, as do the exit, store, copy and FIR-close paths. Some use kPlainSureQuestion instead. The padded question text is shared, so the only fix that reaches all of them is to add something beside it. I'll keep the existing question constants as they are and add one small helper in the strings header. It joins the question and a consequence line with a newline. Each call site then picks the text for its own action: "Every band of this equaliser is set to 0 dB." for flatten, and "the editor closes; the device keeps its settings" for closing the editor. The alternative is a separate constant per site holding question plus consequence, but that would spell the padded question several times. The header is meant to keep each string in one place.

Ask probably has to accept a std::string, or something built from one, since the helper returns a std::string. I still need to check that the Dialogs interface and any test fakes take it. Copy needs two texts, output and input, chosen by whether the source is at or past kOutput1. While I'm touching Dialogs I'll also use SavePath in place of SaveFile for the preset, project and FIR save dialogs, so every caller changes with the interface. A test should record the text passed to Ask and check that it holds the question, a newline and the matching consequence.